The Windows file tests have two separate tests, one for how spellings resolve to a file's key and one for why refused opens fail. Each builds its own temporary folder and its own files, and both carry a lot of scaffolding: a row struct with a per-row flag, an extra sibling file, and a second file held open only to provoke the in-use refusal. The tests should become one shorter test on a single folder and file that still makes the same claims. The test suites are being made more compact across the project, so this one should be easier to read and cheaper to run without losing what it guards.

Right now EverySpellingOfOneFileResolvesToItsKey builds Proj with "Notes 2026.txt" and "other.txt", a file symlink, a folder link called folder-link, and a hard link. It then walks a table of spellings. Each row has a same_name flag that is false only for the hard link, because a hard link is the same file under its own name. After the walk it checks that other.txt is a different file and that a name not yet on disk keeps the folder's spelling. RefusedOpensSayWhy starts again with a fresh WinTempDir, writes held.txt, opens it read/write with no sharing, and runs six refusal rows through LoadDocument.

I want a single test, EverySpellingOfOneFileResolvesToItsKeyAndRefusalsSayWhy. Nothing needs a second folder. The file whose spellings I resolve can also be the file I hold open for the kInUse row. Holding it with GENERIC_READ and a share mode of 0 is enough to make another open refuse, so I don't need held.txt or read/write access. The hold must come after every ResolveFileKey call. Resolution probably opens the file, and an unshared handle would make those calls fail. So the CreateFileW goes after the current directory is restored. I don't check the handle against INVALID_HANDLE_VALUE any more. If the hold fails, the kInUse row fails on its own and the outcome's error text explains why.

For the spelling walk I drop the row struct. I loop over an initializer list of strings and express the hard-link exception inline: for that one spelling the name is compared with itself, and every other spelling must equal want.name. The failure message prints the spelling, the resolved name and the wanted name, so a failure can still be traced without SCOPED_TRACE. The 8.3 name check stays an assertion that the short name has no space. That proves GetShortPathNameW actually produced a short name rather than echoing the long one. Otherwise that row would test nothing. I rename folder-link to to-proj and reach it in upper case, so the case-insensitive match through a directory link is still exercised. The uppercase loop stays, and the slash replacement becomes std::replace. Whether <algorithm> is already included in this file still needs a look.

The other.txt file only showed that a different file gets a different key. I keep that claim more cheaply: the not-yet-on-disk key must not match want, and it must match the one spelled through "PROJ\new.txt". The not-on-disk check, the same-file check and the distinctness check fold into one expectation. The fresh name check keeps its arithmetic: strip the 14 characters of "Notes 2026.txt" from want's name and append "new.txt". That shows the folder's on-disk spelling survives for the missing name.

In the refusal table, the missing-file case now has only the row with a missing parent folder. A plain missing file falls to the same kNotFound, and the deeper path is the one more likely to go wrong. The device rows (NUL and com1.txt), the folder row and the in-use row remain. The loop body is unchanged: LoadDocument must fail, and outcome.refusal must match the row, with FileErrorText in the message.

The test should still pin down that every spelling in the list, including the trailing dot and space, the \\?\ prefix, the short name, both links and a doubled separator with ".", resolves to one file with its on-disk name. A name not on disk must keep the folder's spelling. Each refused open must report its own reason, and the handle must be closed at the end.